Saving a delta for an order-type module goes straight through the delta applier today. Nothing can look at the whole set of changed rows first and turn the save down with a proper hint to the client. Order documents need exactly that. A save that breaks a document rule should be refused whole, with nothing written, and the client should get the matching interface hint instead of a generic failure. The key columns of a table should also come from one place. At present the applier, the schema builder and base-data lookups each work them out their own way.

Right now `DeltaApplier::apply` checks the module and table, works out the key columns with a local `keyColumns` helper, and writes every row inside `m_store.transaction`. The only way out of the transaction short of an error is the `EditedByOthers` tag, which turns into `Outcome::EditedByOthers`. The caller then maps that one outcome to the `SaveHint_EditByOthers` hint number. There is no hook where higher-level document logic can see the delta before anything is written and refuse it with a hint of its own.

I am adding an optional guard to the applier. It is a function that takes the whole delta `DataSet` and returns a hint code, and an empty code means go ahead. I call it inside the transaction before the row loop, so a refusal means nothing has been written. If it returns a hint, I store it in `m_refusalHint` and throw a local `Refused` tag. I catch that next to `EditedByOthers` and return a new `Outcome::Refused`, and callers read the hint through `refusalHint()`.

I could have made the guard throw `std::runtime_error` like `checkKinds` does. That path ends up as a bad-request message, though, and I want a normal save result that carries an interface hint number. Running it inside the transaction, rather than before it, lets the guard read stored rows under the same transaction as the writes. In the RPC layer I install the guard only when `ModuleTypeCode` is "Order". It delegates to the document tables' `deltaRefusal`, and the hint becomes the refusal hint whenever the outcome is neither Applied nor EditedByOthers. An empty hint still maps to 0.

On the keys: `keyColumns` here uses `primaryKeyFields` for table 1 and, for other tables, every field whose use type is "PrimaryKey". The schema builder has its own `lineKey`, which adds `SerialNo` and skips modules that share their parent's lines. The two can disagree, and the applier would then match rows on different columns from the table's real key. I am moving both to `schema::tableKeyFields` so the schema, the applier and the base-data usage check all agree. The schema builder still leaves out the key for line tables of modules with a `DetailSourceModuleNo`. While I am in here, I am splitting the backup insert out of `recordDeletion` as `backupRow`. Document code that needs to keep a copy of a row without logging a deletion can then call it. The placeholder lambda becomes a namespace-level `placeholders` helper so both functions share it.

Edge cases. With no guard set the behaviour should be unchanged. The hint is only meaningful after a `Refused` outcome, because it is set on every guarded call, and an empty return leaves it empty. If the guard itself throws, the error should flow through `refusalsAsBadRequest` like any other failure. If `tableKeyFields` returns something different from the old logic for some module, that changes which columns rows are matched on. The schema keys and applier keys are worth comparing.

Tests should check the following. A guard that returns a hint gives `Outcome::Refused`, exposes that hint, and leaves the table untouched even when the delta holds inserts, updates and deletes. A guard that returns empty applies the delta normally. An edited-by-others conflict still gives `EditedByOthers`. `recordDeletion` still writes both the backup row and the deletion log entry, while `backupRow` on its own writes only the backup.